A file URI whose path contains "%00" is quietly treated as the path cut off at the NUL. So "…/a%00b" opens or names the existing file "a". Such a URI names no file. Building a file object or opening a stream from it should fail with a URI format error instead.

Percent-decoding a file URI's path can produce a NUL character. The kernel reads names as NUL-terminated strings, so it stops at that character, and the file object or stream ends up working on the file before it. For the disk folder file object, that means a URI for "a%00b" would seem to be the file "a". I want this refused where the URI is turned into a path, so it is caught before the name reaches the kernel. The error should be CURIFormatError, because the URI itself is malformed. It should not be CFileNotFoundError, which other unusable URIs produce. The same check probably belongs in the shared path conversion so that the disk stream and stream factory paths get it too. I still need to look at whether CFileSystemFileObject goes through that same conversion.

The test for this file should create a real file "a" first. Without it, a failure could just mean the file is missing, and "a" is exactly the file the truncated name would hit. It should then build the URI from "file://" plus that path plus "%00b", and expect CFileSystemFileObject's construction to throw CURIFormatError. That makes the test pin down the error type, not just that something fails.